On fractional display scales such as 125% or 150%, the dialogs look soft. The etched frame around group boxes blurs, or its dark and light lines drift apart with a gap between them. Owner-drawn controls are painted in logical units and then scaled, so their pictures come out fuzzy and their edges land between pixels. Dialogs should look as crisp at fractional scales as at 100%, using every pixel the screen offers.

Right now DlgGroupBox::paintEvent draws the etched frame with a default pen. It draws the light rectangle offset by one logical unit and the dark one on top of it. At a ratio like 1.5 the one-unit pen becomes a width that does not fall on whole device pixels, so the line smears. The one-unit offset can also leave a gap between the two lines. I will switch both pens to cosmetic pens (width 0), so each line is exactly one device pixel. I will offset the light line by 1/devicePixelRatioF() in QRectF coordinates, so the two lines touch.

DlgOwnerDraw::paintEvent passes the widget's painter and rect() to m_draw. That means the owner only ever sees logical pixels and never gets more detail than that. A Windows program that is aware of scale draws in device pixels. So I will render into a transparent ARGB32 premultiplied QImage sized width and height times the ratio, rounded. The owner paints that image's full rect, and I tag the image with the ratio and blit it at the origin. Pixels the owner leaves untouched stay transparent, so the dialog still shows through. If the image is null (for example at zero size), painting is simply skipped.

Owners now get a rect in device pixels rather than logical ones. Callbacks that hardcode sizes probably need a look. The logo and banner are now scale-aware, which suits this. A test should check that the owner receives a rect of width times ratio, and that the two frame lines sit one device pixel apart at 1.25 and 1.5.